After the toolkit fonts are rebuilt, the app keeps holding several megabytes of memory that the font builders have already freed. The same goes for the atlas's own pixel copy once the GPU texture holds it. The resident memory should fall back after each font build is taken in, because a preview-heavy session otherwise keeps growing its footprint.

Right now App::update follows the appearance, promotes the preview fonts, watches the installed fonts and takes dialog and data results. Nothing ever asks the allocator to give back what the face builders freed in their arenas, so that memory stays mapped. host.fonts() exposes a generation counter that probably changes each time a new build is swapped in. I compare it with a new App::fonts_generation field, starting at 0. When it differs I record it and call raster::return_freed_memory(). Keying on the generation means I trim once per build rather than every frame, which keeps the call off the hot path. Trimming only on the first frame would miss later rebuilds.

Separately, in the frame setup I call io.Fonts->ClearTexData() right after ImGui_ImplOpenGL3_NewFrame. The backend uploads the atlas on its first frame and after a swap, so by then the texture owns the pixels and the glyph positions stay. I should check that clearing the data every frame doesn't stop a later rebuild from uploading again. A test should pin down that the trim runs exactly once per new generation.